Command buttons with long captions don't fit. A plain push button never wraps its text, so when a caption is wider than the button it runs past the edges and gets clipped. This happens on the start screen and wherever else these buttons are used. The caption should instead break onto extra lines at the spaces between words, and it should re-break whenever the button's width or font changes. The start layout test still has to check that each button carries the caption the layout specifies, whether or not it is displayed on one line.

Right now `CommandButton` passes its text straight to `QPushButton`, and nothing reflows it. The `controls()` test in `StartLayoutTest` finds each widget in the layout and, for a button, checks that `button->text()` equals the expected text, the face colour, and that the button is neither default nor auto-default. Labels already get a width check through `horizontalAdvance`. Buttons get none, so a long caption simply overflows.

`QPushButton` has no word-wrap option. I could put a `QLabel` inside each button, or shrink the font until the caption fits. A label inside the button complicates painting and focus. Shrinking the font would break the font checks this test makes on weight and family. The simpler route is for the button to keep the caption it was given and set its displayed text to a copy with newlines inserted. I'll split on spaces, greedily join words while `horizontalAdvance` stays within the width minus a small allowance for the frame, and redo this in `resizeEvent` and on `QEvent::FontChange`. Keeping the unbroken caption separate is what makes re-wrapping possible: wrapping the already-wrapped text would lose the original spacing.

The greedy wrap has edge cases. A single word wider than the button still goes on a line of its own and is not hyphenated or cut. Runs of spaces collapse because empty parts are skipped. An empty caption yields empty text. Before the first resize, the width may not be meaningful yet, so the text could be broken oddly until layout settles. That is probably harmless, since a resize follows.

Once text is wrapped, `text()` will contain `'\n'` whenever the button is narrower than a caption of more than one word, so comparing it against the layout's string becomes fragile. The test should compare the stored caption instead. That pins down that the button carries exactly the specified words, independent of the current width. While touching this file, I'll also reflow the `popStandIn` condition and the `nameBoxKeepsNamesOnOneLine_data` rows to the project's formatting, without changing any test data.